When I type an energy into the values window and that energy is one of the rows in the drawn file, I expect to see exactly that row. This should hold for a supplied element file and for a mixture made with the mixture builder. At an absorption edge, where the energy appears twice, the window should show the row on the low side of the edge. The ratio shown on the graph should match that row too. Nothing checks this today, so a slip in the lookup or in which box shows which column could go unnoticed.

The values-window tests here already check that keys moving the selection look up the row they reach. Nothing types an energy that sits exactly on the file's grid and then compares every box against the file itself. That is where a lookup can go wrong quietly. An interpolation that lands on a grid point should give back the tabulated numbers, not something nearby. At an edge the same energy appears on two consecutive lines, and the window has to pick one of them: the line above, meaning the low side of the edge. I want a test that walks every tabulated energy of a real file and pins all of this down.

I'll drive the test through the GUI and not call the core lookup directly. What I care about is what the user sees: the energy box reformatted as "0.0000E+00", the three coefficient boxes, and the ratio on Form2 formatted "0.000". I also want to check that no message box appears along the way. Testing the lookup function alone would miss mistakes in the box wiring and the formatting.

For data I'll use the supplied files, not hand-written fixtures, because real files have real edges. Iron is a good element case, since its file certainly contains edges, and that test asserts that at least one was met. For a mixture, I'll copy the supplied hydrogen and oxygen into the temporary folder's mu_ele and build water with CoefficientMixtureBuilder. I'll use the shared mixtureRequest helper from the coefficient fixture, with the weights 11.19 and 88.81. Building the file, not copying one in, means the test covers the mixture file exactly as the builder writes it. I'll assert that the build saved and that its dataPath is "mu_mix/H2O.muc3". Then I'll call refreshMixtureList so the mixture list (File2) shows the new file. The water test won't require any edges, because I don't want to depend on whether an edge falls inside that grid.

The walk reads the file through the folder helper and splits it on "\r\n". It takes the row count from the second line and expects more than 30 rows, which guards against a misread file silently passing. Data rows start at index 3. A line counts as the upper side of an edge when the line before it begins with the same energy text followed by a space. The first data line can never count, because the check only applies from index 4 on. At an edge, the expected values come from the previous line. Everywhere else they come from the row itself.

The column mapping needs care. The file lists attenuation, transfer and absorption in that order, but the boxes are Text4, Text6 and Text5. I'll compare the three boxes in that order against the fields after the energy, as strings, so the window must reproduce the file's own text exactly. The ratio is the fourth field divided by the third, formatted to three decimals.

One helper serves both tests, taking the list name, the file name and the data path, and it returns the number of edges it met. On each expectation I'll attach a description of the path and energy, so a failure names the row that broke. I'll need to check that formatNumber is reachable from this test file. The filesystem header is needed for the copies, and the coefficient fixture header is needed for the builder and mixtureRequest.